The map view no longer draws through Qt's graphics scene framework, but its tests still ask the view and the scene for their graphics items and check which scene an item belongs to. They need to check the structures through the map's own list of placed items and the item's link to its map. The tests should also catch something they cannot see now. When a structure is dragged in, moved with the mouse, carried back out or deleted from its menu, the window must not keep stale pixels, such as a trail where the structure used to be.

Today the view tests check placement through the graphics view API. They call `view->items()` to see what is on the map, compare it with `QList<QGraphicsItem *>`, and check `item->scene()` against `view->canvas`. Other parts of the project are dropping `QGraphicsScene`. The document code and the benchmark now walk `canvas->allItems()` as a `QList<CanvasItem *>`. So these calls either stop compiling or stop meaning anything. I will switch every such check to `view->canvas->allItems()` and `item->canvas()`, and include `canvas/Canvas.h` so the map's type is complete in the test.

Once the map paints itself, the real risk is no longer bookkeeping but repainting. Suppose a move invalidates only the new rectangle and not the old one. Then a trail is left behind, and every position check still passes. So I want a check of what the window actually shows. I will write two helpers. `shownOnScreen` first processes pending events, so queued updates land. It then grabs the viewport's area of the window from the screen with `grabWindow`, using the viewport's corner mapped into the view. `freshlyPainted` uses `viewport()->grab()`, which forces a complete paint. Both convert to `Format_RGB32`, so format or alpha differences do not cause false mismatches. If the two images differ, some change was not repainted.

I will put this comparison where stale pixels would appear. That means after each drag-move step, after a drag leaves and takes the item with it, after each mouse-move step while moving an item, and after deleting the front item through the menu. I compare on every step, not only at the end. A missing update on an intermediate step can be painted over by a later full update, which would hide the bug.

One edge case is the test that drops onto a view with no map. There `view->canvas` is probably null, so calling `allItems()` unguarded would crash. Before, `view->items()` simply returned an empty list. I will make the emptiness check conditional on `withMap`, because with no map there is nothing to hold items anyway. The document-commands test has the same issue after closing. Its "closed" branch already asserts `!view.canvas`, so I drop the `items().isEmpty()` part rather than dereference a null map. The helper `itemsOf` there collapses to `allItems()`. In the main window's scale-menu test, the item becomes a `const CanvasItem *` taken from `allItems()`.

The list comparisons keep their meaning. In the drag test, the single dragged item must be the map's only item. After the overlap deletion, only `back` remains. After a drag leaves, the list must be empty. After a drop, it has exactly one item at the final canvas position. Order does not matter where `allItems()` is compared to a one-element list. The document code relies on `allItems()` being in stacking order, as `Qt::AscendingOrder` was, but that still needs a look in the map class itself.

A screen grab depends on the window actually being exposed. The view-building helper already waits for exposure and only warns if it times out. On a platform where `grabWindow` returns nothing useful, the comparison would fail, not pass silently. I accept that, because a test that could pass silently would defeat the point of the check.